The code currently follows two formatting styles, and that mix makes reviews noisy. Some short function bodies sit on one line and others are broken out. Long declarations and calls run past the column the rest of the code keeps to. Access specifiers are flush left in some classes. I want one consistent layout applied across the project, including this endpoint index file, with no change in behaviour.

In this file, EndpointIndex's constructor, keyOf and removeEndpoints each keep their whole body on the same line as the signature. The other functions here, such as addEndpoint and firstItemIndex, open a block and put the body on its own lines. The related files have the same inconsistency. One-line helpers in the tests and in polygon code overrun the width. Line's public and private labels are flush left. Long argument lists are broken in inconsistent places. The fix is a project-wide reformat to a single style. Short bodies get expanded into blocks, wrapping happens at a narrower column, and access specifiers are indented by two spaces. Hand-editing only the worst offenders would leave the drift in place, so the formatter should be run over the sources instead.

Nothing semantic may move. The constructor still sizes removed_ to count with false and reserves count * 2 entries. keyOf still adds 0.0 to both fields so that -0.0 hashes like 0.0, and that comment should stay directly above it. removeEndpoints still just sets its flag. No new test is needed. The existing suites, including the print-order optimiser checks, should pass unchanged, and their expected strings must stay untouched while the calls around them get rewrapped.